When a received table cannot be exported, the export gives no reason and the user is never told why. The causes include a table file that cannot be opened, a table that does not decode into a drawing, an export folder that cannot be created or written to, and a DWG export whose converter support is missing. The export run should instead record a reason for each table it skips, so the run can name every skipped file once at the end with the reason in the user's language. This is the same way the conversion run now reports the files it could not convert.

Today ExportReceivedTable converts the received table to a temporary DXF and then hands that to ExportDxfAsVersion with a wrapped converter. If ConvertPdbToDxf fails it removes the DXF and returns with Decoded false and nothing else. If the export folder cannot be used, nothing checks that before ExportDxfAsVersion runs, and the converter's answer is only kept for a DWG request through DwgAsked and DwgResult. So the run can tell that a DWG was asked for, but it cannot say why any other table was left out. The conversion side now fills a SkipReason and shows it through SkippedFilesText, and the export outcome should carry the same kind of field.

I plan to check each cause where it arises. First, open the table for reading before decoding, and give kTextUnreadable if that fails. A decode failure gives kTextNotADrawing. After mkpath, I check that the export folder is a directory and is writable, so the case where a plain file takes the folder's place gives kTextNotWritten. In that case I also remove the temp DXF, because leftovers in the temp folder are checked. Inside the convert lambda I capture the last result code in a local. After the export I map that code: unsupported or library-missing on a DWG request gives kTextDwgExportMissing, a target failure gives kTextNotWritten, and any other non-zero code gives kTextNotADrawing. I keep DwgAsked and DwgResult as they are, since the run probably still uses them.

One edge case is that the captured code is the last call's answer only. If ExportDxfAsVersion makes several calls, an earlier failure may be hidden, so that needs a look. A test should put a file where the export folder belongs and expect both received tables to be named with kTextNotWritten under kTextNotExported, with no temp leftovers.